The application shell currently builds the global render device itself when it opens and tears it down when it closes. Window, input, log and sound are therefore welded to drawing, and the engine can only get a device by opening the shell. We want the shell to own only the window, its input, the log and sound. Whoever opens it should create the renderer on its window and destroy it before closing. The graphics context must still get the window pixel format it needs, which on X11 is fixed when the window is created.

Today `AppShell::Open` opens the log, creates the borderless window (none when headless), creates the device wrapper, sets its viewport and starts sound. `Close` stops sound and destroys the device wrapper and the window. `Engine::Init` opens `TheAppShell()` itself and then checks the global `TheRenderDevice()`. The player and the tests therefore cannot hold their own device. The engine also has to keep its own constants table whenever it opens the shell and that global device is missing.

I am removing the device from the shell entirely. The caller, `RunPerformance`, creates a `RenderDevice` on `shell.Window()` and hands it to the `Engine` through its context. There is one catch: on X11 the GL pixel format has to be requested after SDL's video system starts and before the window exists. The obvious fix would be to have the shell set the GL attributes directly, but that pulls graphics knowledge back in. Instead `ShellSettings` gets a plain function pointer, `prepareWindow`. It defaults to null and is called at exactly that point. The player sets it to `gfx::Context::PrepareWindowAttributes`.

The header comments must also state the new contracts. When window creation fails, sound is not started and the log stays open, so `LogClose` has to close it. The renderer must be destroyed before `Close`. Headless mode creates no window, so the hook probably should not run there; I need to confirm that in the implementation. Beyond the header, the shell's source drops its device code, and callers that relied on the shell creating the device need updating. Tests should pin down three things: the hook runs once, after video init and before window creation, and a null hook is harmless. `Open` leaves no device behind. A failed `Open` leaves the log open.